Several places hand-roll the same wait loop: spin an event loop with a 100 ms timer, check a condition, and give up after a time limit. Waiting for a file to appear or disappear should use one shared, bounded wait that keeps the window responsive.

Right now waitForFile starts a QElapsedTimer and loops while QFileInfo(path).isFile() differs from present. On each pass it returns false once kFileWaitLimit has elapsed. Otherwise it runs a throwaway QEventLoop that a 100 ms single-shot QTimer quits. SqueezeHelper::waitFor builds its own version of the same idea: an event loop, an elapsed timer, a 100 ms poll timer, and extra wake-ups on process signals. These copies can drift apart in how they handle the bound and how often they poll. I am moving both onto BoundedWait, which takes the limit, an optional stop predicate and wakeOn signal sources. Its until() returns whether the condition held before the bound ran out.

This call site needs no wake signals, because nothing signals a file change here. So it becomes a single until() call with the isFile() == present predicate, and the QElapsedTimer, QEventLoop and QTimer includes go away. A few edge cases need to hold. If the condition is already true at entry, the call must return true without waiting. The limit must still produce false. The UI must keep processing events during the wait. A test should pin down that a file created mid-wait is noticed and that a file that never appears yields false at the limit. BoundedWait's declaration is probably pulled in through an existing header here, which still needs a look.